The headless text shot and the closing echo to the terminal each turn the 80-column text screen into UTF-8 lines with their own copy of the logic. The two copies could drift apart and produce different text for the same screen. Both outputs should come from one shared conversion so they always agree.

Right now EchoTextScreen reads TextMemory row by row, runs each row's character bytes through Cp437ToUtf8, trims trailing spaces, drops trailing empty rows and writes the result to stdout. The headless WriteShot builds its .txt file separately. It loops over Video().text, calling Cp437ToUnicode and AppendUtf8 per cell, and trims trailing spaces per line. So the same screen is decoded twice by different routines. I want one function, TextScreenLines, declared in the text console header, that returns every row as trimmed UTF-8. EchoTextScreen will still drop trailing blank rows itself. The shot writes all rows.

Keeping that split matters. The shot should probably keep the full row count it writes today, while the terminal echo skips trailing blank rows. I'll move the comment about never-written cells (they hold 0 and show as a space) to the declaration. WriteShot then no longer needs the code page include. A test should check that the .txt shot holds the same lines the echo prints, with trailing spaces trimmed and row count unchanged.